When many rows collapse into one value (a sum, a group result, a reduction), there is no way today to turn their fingerprints into one fingerprint that carries their provenance. Python needs a batch call for this. It should merge all pairs, keep taint, and advance depth, so that reductions do not silently lose tracking.

The batch bindings already expose element-wise operations such as update_chain. Those map an array to an array of the same length, so nothing yet reduces a whole array to a single fingerprint. The tracker now has a fold method: it unions the pair sets, ORs the taint bit, takes the maximum depth and advances it, and encodes with entity 0 and a chain keyed by op. So I only need a thin binding. It resolves the tracker with tracker_arg, reads the input through U32Input with Fit::Check, reduces op with low_bits_arg, and returns fold's uint32.

The default op of 15 mirrors whatever the other batch bindings use, but that still needs a look. Folding an empty array gives 0, and the docstring says so. A test should pin down several things: the empty case is 0; a taint bit on any single row taints the result; depth is the maximum plus one; entity is 0; pairs from differing rows are all present. It should also check that a run of rows sharing a pair part, which fold skips decoding, still matches the result of decoding every row.